The GPS logger commands still speak only English while the rest of the interface is being made translatable. This covers downloading the log and deleting it from the device. The status-bar message after a failed download is affected. So are the "folder too long" error, the deletion confirmation caption, and the busy texts shown while downloading or deleting. All of them are hard-coded, so a translated build shows them untranslated. These texts should come through the application's translation catalogue. Their English wording should stay as it is today. Device failure messages should be translatable per failure kind.

Today the device command handlers build most user-facing strings with QStringLiteral. Examples are the progress texts passed to RunBusy and the "Deletion confirmation" caption given to Confirm. The folder-length error in ButtonDownloadClick is built the same way, with %1 for the folder and %2 for kMaxDeviceFolderBytes. When Download returns a negative result, the status bar shows QString::fromStdString(DeviceResultText(result)). That is the library's own English text, with no way to translate it. The deletion message body comes from main_.Messages().MessageForLogDeletion and is already supplied from elsewhere, so I leave that call alone.

The fix follows what the other files are doing: include ui/Translations.h and replace each literal with UiText(key, english). Each key names the string's role, such as MessageFolderTooLong, ProgressDownloading, ProgressDeletingLog and CaptionDeletionConfirmation. The folder message keeps its %1 and %2 placeholders, so the .arg chain stays unchanged and a translator can reorder them. I join the two literal pieces into one sentence so the key maps to a single source string.

For the status bar I want a small helper, DeviceStatusText(result). It switches over the known result constants kDeviceBadArgument, kDevicePortUnusable, kDeviceNoLogger, kDeviceTransferFailed and kDeviceFileFailed, and gives each its own key. The library's DeviceResultText stays the English fallback for each of them, so an untranslated build shows exactly what it shows now. I could look up the library text itself as the key, but that would tie the catalogue to the library's exact wording and break silently if the library rewords. A fixed key per result code is stable. Any other negative value gets a generic "The GPS logger command failed (result %1)." message with the number filled in. That covers codes the switch does not know about. It also means such results no longer show whatever DeviceResultText returns for them, which is acceptable for an unexpected code.

The edge cases are small. The default branch must still produce something readable for unlisted codes, and the folder message must keep both arguments in order. The usage label is still set to "0" on failure, and the clearMessage path on success is untouched. Every caption a translator sees must also exist in whatever catalogue file the translation system reads. That probably needs the new keys added alongside those used by the chart, KMZ and photo panel work, and I still need to check how the catalogue is generated.

A test should drive DeviceStatusText with each known result code. With no translation loaded, it should return exactly DeviceResultText(result). With an unknown negative code, it should return the generic text with the number substituted. With a catalogue supplying a key, it should return the translated text. A check on the too-long folder error would also help, confirming both placeholders get filled.